The uuencoded text-run fast path reads every line twice: once to check it for CR, NUL or "~", and again to decode its groups. On long uuencoded bodies this second pass over each line is pure overhead in the decoder's hottest loop. Each line should be looked at only once, still stopping at exactly the same lines as now, with the decoded output unchanged.

Today UUTextRun calls IsPlain on text[p..p+line) before it decodes. On SSE2 that OR-accumulates comparisons against CR, "~" and NUL over sixteen-byte steps, with the last step taken again over the final sixteen bytes. Only after that test passes does it call base64block::DecodeUUGroups on text + p + 1, whose result it ignores. Every byte of the line is therefore loaded twice. The decoder already loads those same bytes, so it can classify them at the same time. I am relying on DecodeUUGroups reporting FALSE when a group holds CR, "~" or NUL. The loop then only has to check the length character at text[p] itself and break on FALSE, before advancing written and p. That lets IsPlain go entirely. Folding the check into the decoder is cheaper than keeping a separate vector pre-scan, and better than a scalar pre-check, because the decode's loads are paid for anyway.

There are edge cases. On failure the decoder may already have written bytes at out + written. That is harmless because written is not advanced, but it must stay within the slack the caller reserves. I still need to confirm that the length character plus the groups cover the same bytes IsPlain covered. Any line bytes outside them would no longer be checked. A test should place CR, "~" and NUL at each position of a line in turn, including the length character, and confirm the run stops before that line with identical output.